The test fakes carry helpers that nothing uses any more. These are FakePop3's offset-based splitter and the SMTP-side fake's peer-connected query. They add surface to maintain and hint at coverage that no test exercises. They should go, so the fakes hold only what the suite relies on.

Right now FakePop3::cutAt returns a Splitter that turns each offset into a cut position, counting from the end when the offset is negative. It keeps only positions strictly inside the wire, sorts them and drops duplicates, then slices the wire into pieces. The same header also declares retrWire and byteByByte. Another fake exposes peerConnected(), which checks that peer_ exists and is in ConnectedState. As far as I can tell no test calls either helper any more, probably because the tests that used them were reworked. I still need to grep the whole test tree to confirm that before I delete them.

I'm deleting them rather than keeping them around just in case. Code nobody calls goes stale, and byteByByte still covers the split-delivery path. The cutAt declaration in the header goes with its definition. Once it's gone, std::sort and std::unique may no longer be used anywhere in that source file, so the include for them might be removable. I'll check that. No new behaviour needs a test. The proof is that the suite still builds and passes unchanged.